Two things a user relies on in the writing page need guarding at the level of the whole program window. First, a table or chart inserted into a chapter must still be there after Save, Close and reopening the plan. This must hold in the first chapter, the summary the page opens on, as well as in a deeper sub-chapter. The preview must also see it before saving. Second, bold or italic switched on with Ctrl+B or Ctrl+I must stay on for a long run of typing while live spelling marks words and the window refreshes its commands. Losing either silently damages the user's document.

This test file already drives a full program window on the sample plan. It opens the writing page and checks that a typed change in chapter 51 survives Save and reopening. That only covers plain text in a chapter picked by id. Two cases are missing: embedded objects, meaning table snapshots and chart pictures, and the first chapter. The first chapter is the one the page shows on opening, and it may go through a different path than an explicit SelectChapter. Formatting typed through the real window is also unchecked. The spelling tests have an editor-only check, but the window adds focus handling and idle-time command updates that could reset a toggled format.

For the object case I want one data-driven test. Its rows cover the first top-level chapter with two different tables ("Cuenta de Resultados" and "Previsiones de Tesorería anuales"), the first chapter with a chart, and the sub-chapter "Mujer urbana de 25 a 45 años" with a table. For chapter 0, I read the id from the tree's first item and assert that it is already the current chapter, with no selecting. That way the test exercises the default-open state. For the sub-chapter, I walk the tree by title and select it. I insert through the real TfrmInsertTable and TfrmInsertChart dialogs at the end of the text. I take the expected item name from RichText::TableItemName or ChartItemName for the chosen table's Id. Presence is then checked by name through TableSnapshot::Items and EmbeddedPicture::Items. Checking only the editor would not be enough, so the test checks it at three points.

The first point is the editor right after insertion, together with actGuardar becoming enabled after UpdateCommandStates. The document has to count as changed. The second is the working copy: after StorePendingText, the TextoRVF blob of tblCapitulo for that chapter is decoded with DocumentCodec into a fresh document that has EmbeddedPicture registered. The preview reads that blob, so it must hold the object before any save. The third is after SaveCommand, CloseCommand and OpenPlanCommand on the same file, as the recent-files menu does. There I look at both the reselected editor and the reloaded blob. I also compare the reloaded bytes with the stored bytes exactly, so that a save which re-encodes or drops cells is caught and not just a missing item. This needs the documentcodec.h include.

For formatting, a second data-driven test runs Ctrl+I and Ctrl+B in the full window. The window has to be shown and actually active, since key shortcuts and focus depend on it. I move to the end, press Return, and call UpdateCommandStates once before recording the start position. Then I press the toggle and type a sentence containing a misspelled word, "financiasion", so the live marking has work to do. Each character goes to QApplication::focusWidget(), which needs QApplication, as a keyboard would deliver it. If focus wanders, the test shows that instead of masking it. A short wait between keys lets the window's idle updates run, and a longer one at the end lets pending work finish.

The check walks every typed character. It places a cursor just after it, at start + i + 1, so that charFormat reflects that character. It then asserts fontItalic, or a weight of at least QFont::Bold, and reports the offending character and index on failure.

The writingcommands.h include comes in alongside these. Whether the window's idle refresh or the spelling highlighter is what drops the format, and whether the first chapter's save path differs, is for the production code to settle. These tests only pin down the behaviour the user sees.